The feature table that says how each Swift construct fares in translation (silent, translated or counted) is wrong or missing in several places. It treats `consuming` like `borrowing`, as though neither changes anything, but a consumed parameter is the callee's own copy and may be changed there. It also has no entries for a value's `formatted(…)` with a number, percent, currency or date style, or for `catch` clauses that name error types neither the app nor the library declares. These entries are needed so that the table matches what the translator actually does and so that regressions show up.

Today the `ownershipModifiers` entry puts `borrowing` and `consuming` into a single function signature and calls the pair silent. Its reason says the modifiers only describe how a value is passed and that the callee sees the same value. That is true of `borrowing`. It is not true of `consuming`: the callee owns the value and may mutate it, as in `c.n += 1`. The translation then has to give the callee a mutable copy of its own, so the output differs from the unmodified version. The companion end-to-end case `consumingParameters` bumps fields of a consumed struct and a consumed `Int`, which suggests the emitter now does that work.

I am splitting the entry rather than changing its verdict, because `borrowing` really is silent and should stay pinned that way. `ownershipModifiers` keeps only `borrowing`, and its reason becomes singular and adds that the callee cannot change the value. A new `consumingParameter` entry marks `consuming` as translated, with a comment saying the callee gets its own copy. Marking both modifiers translated together would lose the evidence that `borrowing` costs nothing.

For `formatted(…)`, each entry but the last compares a call that has a style argument against a bare `formatted()` call. A currency style and `.percent` should be translated: the other file's expectations show them becoming calls such as `NumberFormatStyle.currency("EUR").format(total)`. A date style built from fields (`.dateTime.day().month()`) and a number style with a modifier the runtime probably cannot honour (`.number.grouping(.never)`) should be counted. That matches the end-to-end case, which expects one place. For that last entry I compare against `.number` rather than bare `formatted()`, so only the grouping modifier differs between the two versions.

The catch entries follow the emitter's new check. It looks at casts, enum-case patterns, and expression patterns whose base is a capitalised identifier. It reports a type that neither the app nor the library table resolves, and that clause becomes a counted place. I cover two of those forms: a cast (`catch let e as DecodingError`) and a value named through its type (`catch CocoaError.fileNoSuchFile`). Both keep a trailing catch-all so the `do` block stays well formed, and the version without the clause keeps only that catch-all.

Each entry should pin its exact verdict: silent means identical output, translated means different output with no place, and counted means a place is reported. I still need to check how this table compares the two versions, to be sure a translated verdict cannot pass by accidentally producing a place. I also need to confirm that `Date`, `DecodingError` and `CocoaError` are truly unresolved by the library table in these snippets.